When the clock is set back into a month that is already archived and then moves forward again, closing that month overwrites its archived counter with the new counter. The time recorded before is lost. The month's archive should keep what it held and add the new time to it.

Today DateCheck::NouveauMois reads each user's counter and writes it straight over schema::report::archive(year, month, name). It then removes the counter. If that archive already holds a duration, because the month was closed once and the clock came back into it, the first total is thrown away. What I need is a way to add two duration texts.

I'll put a sum next to CompareDurees and orZero. It parses both texts, adds the fields in seconds, and formats the result with minutes and seconds below 60, so unusual fields like 00:00:75 come out right. It returns nothing if either text does not parse, or if the hours would pass the qint16 maximum, 32767.

In NouveauMois, the sum applies only when the archived text is a duration. An "Erreur" archive or an empty one still gets the plain counter. If the sum fails, I keep the archived value rather than losing it.

The tests should pin down carrying seconds into minutes and minutes into hours, normalising odd fields, going past 100 hours, rejecting 32767 plus one hour, and rejecting non-duration text.